The registry tests clean up their keys under HKEY_CURRENT_USER with a loop in their own TearDown: empty each key of its values, then delete it. Other tests that write registry keys will need the same clean-up. Make it a shared test helper so each fixture's teardown becomes a single call.

Today the registry fixture's TearDown walks its sub-key and its key in that order. For each one it asks platform::RawValueNames for the value names, deletes every value with RawDeleteValue, and then calls RawDeleteKey. The values go first, so the key is empty when it is deleted, and the sub-key goes before its parent. If the name lookup comes back empty, for example because the key is already gone, the values are skipped but the delete is still tried. I'll move this loop into the shared test-support header as an inline function. It takes an initializer_list of key paths below HKEY_CURRENT_USER and keeps the caller's order, so the caller stays responsible for listing children before parents. That way the helper doesn't have to walk or sort the tree.

The header now has to include platform/registry.h. The registry test can then include test_support.h instead of common/errors.h, presumably getting errors.h through it since the header already includes it, and its TearDown shrinks to one call. While I'm in that file, StoredType uses no member state, so it can become static. No new test is needed for the helper itself. The registry tests running cleanly one after another would show that it works.